The speech activity gate makes three kinds of mistakes. A steady fan with a tonal blade-pass component sometimes opens the gate for a single frame. The first sound after digital silence (a muted microphone, a stopped host transport, or the silence between sentences in a clean recording) arrives late, or is thrown away when it happens to decay like a keystroke. A keystroke typed under a word can make the hangover run out, so the end of the word is cut. The gate should ignore the fan swells, let speech through at once after true silence, and keep words intact under typing.

Today `SpeechActivityGate::update` counts a frame as `talker` when it is voiced, more than 5 dB above the noise, and no more than 12 dB below the talker's recent level. A single such frame sets `holdFrames_` and opens the gate. An onset (a frame that is `sounding` while the gate is armed) becomes `trusted` only once `onsetFrames_` reaches `onsetConfirmFrames_`. On that confirm frame it is disarmed if the slope energy has dropped below `kStillSounding` of its peak, and on it or the frame after, if it dipped and then jumped again more weakly. While the gate is held, `holdFrames_` counts down every frame, and frames inside the 36 ms impulse window do not renew it.

Each problem has its own cause. A fan's blade-pass tone is periodic enough for the comb to call it voiced, and now and then it swells past the noise estimate for one frame, which is all the gate needs to open. Speech is different because it lasts. So a closed gate should open on a voiced frame only when the frame before was also clearly above the noise; I'll use 3 dB above it, which is looser than the 5 dB voiced test. I keep the previous frame's state in `previousAboveNoise_` and overwrite it after the check. When the gate is already held or open on trust, the extra condition is skipped, so speech that is already passing is not affected. I considered raising the voiced threshold or smoothing the noise estimate, but both would cost weak speech, and persistence is what actually separates a voice from a swell. One side effect is that after `reset` the very first voiced frame can no longer open the gate, because there is no frame before it. That costs one hop, which is acceptable.

For digital silence, the keystroke tests exist to reject clicks that stand out from background noise. After silence there is no noise to confuse the talker with. I need a per-hop "silent" flag, so `Transients` gets a `silent` field. The channel sets it when the hop's mean square is below about -110 dBFS, a level no microphone's own noise reaches. The gate counts `silentFrames_`, capped at the number of frames in 0.1 s. When an onset begins after at least that much silence, I mark it `onsetFromSilence_`. Such an onset is trusted from its first frame, and the two "died away" tests are skipped for it. The rule for an onset that no voice confirms within the trust limit still applies. I update `silentFrames_` after the onset bookkeeping, so the value an onset sees is the silence that came before it.

For the keystroke under a word, a click's slope-energy jump keeps frames in the impulse window from renewing the hold, so the hangover simply runs down. My fix is to freeze the countdown while the impulse is in the window, but only if the talk was going on just before it. `talkGoingOn_` is updated only outside the impulse window, where it records whether the frame clears `kContinuingOverNoise`. That way it holds the state from before the jump. The countdown still runs when the frame is `talker`, when no impulse is in the window, or when the talk had already stopped. So a keystroke after the word has ended lets the gate close as before.

`reset` must clear all the new state, and the header comments should describe the two new behaviours. Probably nothing else reads these fields, but that is worth a check.

Tests should cover each case. A single voiced frame above 5 dB after a quiet frame must not open a closed gate, while two consecutive frames must. An onset after 0.1 s of zeros must open on its first frame even when it decays like a keystroke, and one after 0.09 s must not. An impulse in the middle of a word must not shorten the gate's open time, while one after the word must not extend it. Finally, after `reset` no state should carry over.